Right now each node registrar, the warp one among them, declares a long block of local function pointers, one for every body and hook it uses. Most of those locals are set to the shared placeholder until the subsystem they belong to gets linked. Wiring in a real node family therefore means editing the registrar itself, and the registrar has to include that family's headers. I want the registrars to name each body and hook without holding a reference to it. A family should be able to supply its implementations later without touching the registration code. Anything that no family supplies should still fall back to the shared placeholder.

Today def_warp_node_funs opens with about two dozen const locals. They are node_line_fun values such as warp_body and flys_eye_body, and needed_rect_hook or pass_arg_hook values such as warp_needed_rect_hook. Nearly all of them are missing_node_body, missing_needed_rect or missing_pass_arg. The one exception is minus_pass_arg_hook, which points at pixel_ops::minus_pass_arg, and that single binding is the reason the file includes pixel_ops.h. Each def_Narg_combo call takes one of these locals, and entries assign needed_rect_fun and pass_arg_fun directly. The registrar therefore has to know every implementation at compile time. Linking a family means editing this file, and the misc and blur registrars follow the same pattern.

The cause is that the registrar decides the binding as well as the declaration. I want to split the two. The registrar should say which body a combination uses and which hooks an entry uses. A family should say what that name resolves to. The code points to two ways of doing this. One is to keep the locals and swap them to real symbols one family at a time, which keeps the coupling and the includes. The other is to move the binding into the fun_info structure as a name, and resolve it in a single pass once all the registrars have run. I'm taking the second. fun_info gains combo_keys next to combo_funs, and needed_rect_key and pass_arg_key next to the two hook pointers. register_node_functions now zeroes the table, runs the eleven registrars and then binds the keys they name. The combo helpers take a string, and entries set the key fields in place of the pointers.

With that in place, every local and the pixel_ops.h include can go. Each call passes a literal key. The keys have to preserve the current sharing exactly, because several entries reuse another entry's hook. warp_rel uses "minus" as its pass_arg key, which stands for the old minus_pass_arg_hook. warp_filter uses the "chroma_warp" needed-rect key together with the "warp" pass-arg key. chroma_warp_filter uses "blur_warp" for its needed rect. drops uses "whole_image". paint reuses "edge_dist". The body keys match the node names, so warp_filter's combinations name "warp_filter" while its needed-rect hook is "chroma_warp". I need to copy these pairings carefully, since one slip would silently rebind a node to the wrong region logic.

Edge cases come from the header comments. needed_rect_fun is null when needed_rect_key is null, and pass_arg_fun is null when pass_arg_key is null. An entry with no key, like blur_warp's pass arg or the vadazaz nodes with no hooks at all, must end up with a null pointer, not the placeholder. A key that is set but bound by no family must keep the shared placeholder. That is the same fallback today's missing_* locals give, but now it is decided at bind time. The "minus" key has to be bound by the pixel family's table, or warp_rel would lose its real hook, which is the only behavioural risk in this file.

Other things have to change along with this. The combo setters in defuns.h need to accept const char*. The misc and blur registrars need the same conversion. The misc one currently has many real bindings, such as get_frame_number and copy_pass_arg, so each of those has to move into a family binding table. The binding pass itself and those tables are still to be written. I'll also check how clear_node_registry treats the new key fields.

A test should register everything and then check several things. warp_rel's pass_arg_fun must equal pixel_ops::minus_pass_arg. Hook keys that no family binds, like warp's needed rect, must resolve to the placeholder. blur_warp's pass_arg_fun must be null. Every combination that had a real body before the conversion must still resolve to that same function.